The command-line tool gives no way to say how many threads a search uses. Today next-prime, prev-prime and random-prime always leave that to the engine. That is awkward on a shared machine. It is also wrong under mpirun with several ranks, where every rank would try to use every core. Users should be able to type --threads N on the searches, before or after the subcommand name. A bad value should be refused with the value shown as typed. The default should be all cores when running alone and one thread per rank under mpirun with several ranks.

Right now every subcommand gets the same three output flags, --json, --short and -q/--quiet, from addOutputOptions. That helper is called once on the top-level app and once on each subcommand's app, and all of them bind into one OutputStyle. RunContext carries the ranks, the style and the program, and nothing more. So a search command has no idea how many threads it should run. Adding --threads the same way would mean hand-writing another add call and another member in two places. It would also hit a problem that the flags never had: --threads takes a value.

That value is what breaks checkSubcommandNamed. The function scans the words before the subcommand, skips anything that starts with '-', and treats the first other word as a subcommand name it must recognise. With "--threads 4 next-prime" it would read "4" as a misspelt subcommand. So the scan has to know which options consume the next word. I don't want that knowledge repeated there. I'll make the shared options one table, sharedOptions(), where each row has its flags, help text, a searchesOnly mark, a takesValue mark and an add function. Both the registration and the scan will read from that table. namesOption splits "-q,--quiet" on commas so the scan can match either spelling. The "--threads=4" form starts with '-' and contains no bare value, so it is never matched and correctly skips nothing.

--threads should only be offered where it means something. That is the top-level app, so it can come before the subcommand, and the rows marked Ranked::Shared, which are the searches that split work over ranks. addSharedOptions takes a searches flag. I pass true for the top level and row.ranked == Ranked::Shared for each subcommand. OutputStyle and a new SearchSettings are grouped in SharedSettings, so the call sites replace style_ with settings_. The jsonAsked pre-scan now writes settings_.style.json, and the error path reads it.

I keep the value as the typed string, an optional<std::string>, rather than letting CLI11 convert it. option_values already refuses values showing them as written, and a conversion library would clamp or reword them. searchThreads validates a typed value through integerOption with a bound of 1 to 1024, so a slip can't start thousands of threads. When nothing is typed, it returns 1 if there are several ranks and 0 otherwise, where 0 means every core as the engine chooses. It runs at dispatch, after the LeaderOnly early return, and fills the new RunContext::threads. A bad value therefore throws BadInput there, which should end in exit 2 like the other refusals. I should check that this throw goes through the same handler as the parse-time ones.

Other work follows from this. The search commands have to actually read context.threads and pass it to the engine, and that still needs doing in their files. The header comment on the subcommand table should say that shared options live in kSharedOptions. The --help text for the searches will list --threads and its default.

Tests should cover these cases. "--threads 4 next-prime ..." parses, and the 4 is not reported as an unknown subcommand. "--threads=4" works too. --threads placed after a search subcommand is accepted. --threads on a non-search subcommand is rejected by CLI11. 0, 1025, non-digits and a huge number are each refused with exit 2, with the text shown as typed. 1 and 1024 are accepted. With no option, threads is 0 for a single rank and 1 under several ranks.